Conversions for document types 0, 1 and 3 are not dispatched: the docType-to-converter table only knows types 2, 4 and 11, so requests for those kinds get no converter. They need to work like the other supported conversions so users can convert those documents.

The converter factory looks up a docType in the kMakers map and calls the matching Make<T> to build a CCovertor for the ConversionManager and options. Today the map holds entries for 2 (PDF to text), 4 (PDF to image) and 11 (image to PDF). Types 0, 1 and 3 have no entry, so whatever the lookup does on a miss happens for them. I still need to check what that is, probably a null converter or an error. The fix is to register the existing converter classes. Types 0 and 1 both go to CTexavoConvertor and type 3 goes to CPDF2HtmlConvertor, and I include their headers.

I am keeping the table approach, one line per kind as the comment asks, instead of adding switch cases elsewhere. Mapping two keys to the same maker is fine. I still need to confirm that CTexavoConvertor can tell 0 from 1 through the options it receives, and that both classes have the constructor Make expects. A test should check that docTypes 0, 1 and 3 yield non-null converters of the right types, that 2, 4 and 11 are unchanged, and that an unknown type still takes the miss path.